Every operation that reads or edits the candidate configuration text rereads the file, and every edit rewrites the file at once. A statement's edits should be kept in memory until it is accepted, and dropped if it is refused. Files should be rewritten only when their bytes actually change, and a text replaced by another writer should still be picked up.

In canned_output, the candidate text is read lazily with read_lines on sim.file(kCandidateText), but only the first time a canned line holds a "$". That lazy read is local to one call. Other readers, such as unit_block_exists and AddStatement, read the file every time. config_modify and config_modify_exception_cmds also rewrite both the scratch twin and the text after each edit. All of this should go through one shared accessor, candidate_lines(sim), which returns the text held in memory. The file is then read again only when another writer has replaced it. Here the local optional cache stops serving any purpose, so I call candidate_lines wherever a "$" line needs filling.

The accessor returns a reference to state that later edits can change. In canned_output, though, nothing edits the text while the loop runs. Tests should pin down three things. Edits held by a statement are visible to readers but leave the files untouched until saved or taken back. Rewriting an unchanged value keeps the file's identity. An externally written file is read again.